Some of our file readers do not go through the CreateFileA layer, among them sound loading and shader sources. They open whatever sits at the path and read until end of file. A FIFO in place of a sound can stall the game, and a huge or sparse file is read for a long time before it is refused. I want these readers to read whole regular files only, up to a limit. A FIFO or a folder should be refused at once, and an oversized file by its size alone, before any of it is read. The refusals should be reported distinctly so callers can log why.

Today the sound layer's ReadFile opens the native path with fopen and notes the use. It then reads 64 KB chunks in a loop and checks, after each read, whether bytes.size() + got passes kMaxFileBytes, which is 256 MB. So the cap is only enforced after reading. A sparse gigabyte costs a quarter of a gigabyte of reads before "file over 256 MB" comes back. A FIFO is worse: fopen and fread block until a writer appears, and nothing checks the file's kind first. The shader-source reader probably has the same shape, though I still need to look at it.

I'll put one shared reader, plat::ReadRegularFile, next to NativePath. It takes a native path, a byte limit and an output vector, and returns a FileRead: Read, Missing, NotRegular, TooLarge or Unreadable. It has to find the file's kind and size before reading any data. The open itself must not block on a FIFO, whether or not anyone holds the other end, so a plain fopen won't do. Lowering the cap inside the existing chunk loop would be the obvious small fix, but it still hangs on a FIFO and still reads up to the limit. The size check has to come from metadata. The sound layer then maps each result to its own code and message, and its cap drops to 16 MB, which is far above any sound we ship.

Edge cases matter. A file exactly at the limit is read, and one byte over is TooLarge. A folder is NotRegular, not Unreadable. Every refusal leaves the vector empty even if it arrived non-empty. The path goes through NativePath, so case-folded names still resolve. The read should probably stay bounded even if the file grows between the size check and the read.

The kernel test should pin this down as a table of rows: under the limit, at it, past it, a FIFO, a folder and a missing file, each with the expected result and byte count, using a pre-filled sentinel vector. A held FIFO should probably report that no reader ever opened it. A sparse 1 GB file against a 16 MB limit must come back TooLarge after less than 1 MB of process reads. The sound and program tests should cover the same FIFO and sparse cases end to end.